The alarm's loudness floor runs its own connection to the sound server, separate from the one the ring plays through. It finds the ring's stream by looking for our sound by name, so it cannot reliably tell the ring apart from a preview. It writes its note to disk under the loop's lock, and on shutdown it waits an unbounded "moment". If the sound server restarts mid-ring, the raised device is not raised again, and is not put back properly at silence.

I want the floor to act only on the ring's own stream and leave previews alone. It should survive a server restart during a ring, put the device back as the person had it, and let the program end within a known bound.

Today `PulseOutputFloor` owns a `Worker` that starts its own `pa_threaded_mainloop` and context, in a thread named "zegarnik-floor". It does this on a raise, or when a start finds a note, and tears everything down when idle. The window's thread only sets atomics and pokes an eventfd. The loop, though, syncs the note to disk while holding its lock. The player is a separate `QtMediaPlayer`, and our sound is identified by a stream name, so "our stream" is found by name. That catches any stream of ours, previews included. Once the connection is lost, the worker has no way to recover a device raised through it.

I'll hand the floor a `PulseConnection&`, shared with the new `PulseMediaPlayer`, so there is one sound thread ("zegarnik-sound"). The player names the ring's stream by its index. The floor raises the device under that stream, plays it at full volume, and never touches a preview's stream. Note reading and writing move to a thread of the floor's own, so a slow or hung folder never blocks the loop. State lives in a `shared_ptr<Core>`, so callbacks and that thread can outlive the object. As a result, the destructor no longer waits; whatever is left raised, the next start restores from the note.

Every connection reads the note before acting. So after a server restart, a device raised through the lost connection is recognised and put back where it still holds the set values. If a ring is still on, the device it now plays on is raised again. `Change` gains a per-connection `verified` flag that is not stored in the note. A `finish(QDeadlineTimer)` restores, then waits for the devices to be put back and the note written. It returns false if something is still stuck at the deadline. `restoreLeftover` reads the note off the window's thread and connects only when the note holds something.

The real-server tests must build the player and floor on one connection. They should check that floor, player and connection all finish within a 3 s deadline and that the sound thread is gone. A new test should restart PulseAudio mid-ring, with module-device-restore loaded so the device comes back raised. It should check that the ring's sound starts again and that "UCISZ" leaves the device as the person had it.